The guards that check whether the module namespace still binds its original helpers and tables depend on CPython version specifics. These are a 3.12+ dict watcher with a global epoch and 3.11 ma_version_tag. Portable builds and runs with no free watcher slot should still behave correctly. The per-call code paths should not care how binding freshness is determined.

In forward_to_binascii I currently call bindings_of(module), which returns the cached Bindings struct, or nullptr on error. I then index bindings->original[kBinasciiHelper] to choose between the original binascii module kept in state and a fresh resolve(module, kBinascii). That ties this caller to the layout of Bindings and to how the cache is kept. Meanwhile the guard file is moving from its own watcher and epoch code to compat::watch_dict and dict_stamp. When dicts cannot be stamped, the bindings are read on every call, so the cached struct may no longer be the natural thing to hand out.

I'll ask a narrower question through helper_is_original(module, kBinasciiHelper). It returns negative on error, which I propagate as nullptr, and otherwise zero or nonzero. The rest of the function keeps its shape. Other callers of bindings_of probably need the same switch, so they still need a look. A test should rebind binascii in the namespace and check that the replacement is used. It should also restore the original and check the direct route again, both with stamping available and without.